The supplicant worker's 802.1X loops can spin without pause. When the library's EAP run call or a key negotiation step comes back at once, because the library or the adapter answers immediately or keeps failing, the worker retries as fast as the CPU allows. That burns a core and floods the adapter. Each step of those loops should take a minimum interval, so no state retries more than about ten times a second, whatever the library or adapter does.

At present, RunLoop calls do_eapol_run up to kEapRunCalls times, back to back, until it reports authentication. After do_key_negotiation_init, it loops on do_key_negotiation_run while running_ holds, and checks Associated() on each pass. Nothing in either loop sleeps, so pacing depends entirely on how long the library blocks. A library that returns immediately turns both loops into busy spins. I don't want a fixed sleep after every call, because a step that already took long would then be slowed further. So I note the clock before each step and, afterwards, sleep only what remains of a minimum interval. That goes in a small helper, PaceStep, that reads a_.clock so virtual-clock tests keep control. The minimum is a new constant, kMinStepMs = 100, documented next to kEapRunCalls.

In the EAP loop I pace only failed calls, so a successful authentication moves on without delay. In the key-negotiation loop the pace comes after the association check, so a lost association still goes straight to Rejoin. One consequence is that the kEapRunCalls budget is now spread over real time, at least 100 ms per failed call. Tests that advanced the virtual clock by short amounts need more time. The PMK cache roaming test should allow 400 ms per roam, and the dynamic WEP test should run longer. A test should check that a library returning instantly still gets only one step per interval.